If another program holds the card table locked while a round is being checked, the conference cannot read the buyers' data, and it may end the program instead of carrying on. A quina should still open its window, list the cards by number, tell the operator the names could not be read because the table is in use by another program, and wait for the answer before the next ball. The score lists should also show cards by number, with the buyer columns empty and the reason in each row's tip. The names should come back with the next ball once the table is free.

The quina window builds its grid one card at a time. For each card it runs a SELECT for Identifica, Validado, Cidade, Endereco and Fone with cards.exec, then puts the number in the first column and fills the other five columns from the result. Nothing guards that query. If the SQLite file is held by an exclusive transaction from another connection, the exec fails, and the error probably escapes the window's constructor. The operator then loses the quina answer, and with it the point in the round where the next ball must wait. The score lists have the same dependency. They probably fetch names while they are drawn, so a locked table can end the program in the middle of painting.

The answer to a quina only needs the card numbers, and those come from the engine, not from the table. So I keep the numbers and treat the buyer data as optional. In the quina window I wrap the lookup and, on the first failure, keep the reason and leave the remaining name cells empty. I do not try the other cards, because each attempt would wait on the lock again and the window would stall. The reason is told to the operator once the window is up, probably through a zero-delay timer, so the message does not block its construction. For the score lists I leave the name cells empty and put the reason in each row's tooltip. A modal message for every repaint would be unbearable.

I could retry until the lock clears, or refuse the quina outright. Retrying freezes the conference for as long as the other program chooses to hold the table. Refusing throws away a valid quina. Showing numbers without names keeps the round moving and still says what went wrong. Reading the names again with the next ball is what brings them back once the table is free, with no extra step for the operator.

This file pins down both behaviours. For the quina test I open a second QSQLITE connection named "outro" on tabcart's file path. I type four balls of card 3's grid and take BEGIN EXCLUSIVE before the fifth. From a zero-delay timer I find the visible TForm_mostrarquina among the top-level widgets, collect the first column and roll back. A nested timer on the window then picks "Sim" and clicks Button4. That ordering lets the window tell its message before the answer is given. The test then checks several things: the listed numbers include "3", the first message mentions "em uso por outro programa", the ball count reads 5, and check_quina is still ticked.

For the score lists I lock the table after three balls, type 46 and call grab() so the lists are really drawn under the lock. The checks are that the count is 4, maisPontos has rows, the first column holds a 6-character card number, the name cell is empty, and its tooltip gives the reason. After a rollback and one more ball, column 2 must carry no tooltip.

The cleanup has to be careful. The lock query lives in a unique_ptr, or in a scope, so it is destroyed before the connection closes and the handle is reset. Only then can removeDatabase run without warnings or a lingering lock that would affect later tests. The new include of rankingmodel.h is for reading maisPontos through its model, and QSqlDatabase is needed for the second connection.